The counters on the table show three bare numbers, such as "2-3-4", with nothing saying that they are the match, the hand in it and the round out of six. A screen reader reads only those numbers. The match totals and matches won cannot be found anywhere on the table. Our own texts should also read properly from the right. The about box's mixed Arabic and Latin lines should not flip direction. The statistics best and worst headings should say whose total comes first, and every heading should fit its column. The reset question should offer Arabic answers rather than the stock Yes/No.

Today the counters label carries text like " 2-3-4:اللعبة", and its accessible name is just the spoken form of that text, built by SpokenCounters. Nothing on the label explains the numbers. The running totals for the match (the scores in g.YouPile.Score and g.MePile.Score, and matches won) never reach the label. I want one function that turns the label's text and the game into a sentence. It names each number in Arabic, "الطرح 2، اليد 3، الدور 4. ", and follows it with the totals from a new kCountersTotals string: "مجموع الطرح: أنت 12، الحاسوب 9". That sentence goes on both the tooltip and the accessible name, so sighted and spoken users get the same thing.

Before any game the label has no meaningful numbers. In that case the note falls back to kCountersBeforeAGame, which describes what the three numbers will mean. The view refreshes the counters itself and probably rewrites the accessible name when it does. So rather than fight it, I give the view a namer callback through SetCountersNamer, and MainWindow supplies a lambda that calls ExplainCounters. I also call ExplainCounters once at construction, and again after each action in RunGame, because the totals change even when the label text does not. The existing keyboard test expected the accessible name to equal the spoken counters. It now only checks that the name starts with it, since the totals follow.

For the about box, every line of AboutDialog's Text() should begin with a right-to-left mark (U+200F). This stops a line that opens with a Latin word or a number from being laid out left to right. In the statistics table, the best and worst columns show a pair like "41 - 12" without saying whose is whose. Column 7's heading should end with kStatisticsTotalsOrder, "أنت - الحاسوب". Adding that line may push a heading past its section width. So each line of every heading except the last column should be measured with the header's font metrics, and it must stay more than 8 pixels narrower than the section. The reset question presumably uses stock message box buttons. Those should be labelled with kYes and kNo.

The tests pin down several things. In the new TableGuide test, the counters tooltip before a game must mention "رقم الطرح". CountersNote on a crafted text and scores must give the expected opening and totals. After a new game, the live tooltip must start with "الطرح 1، اليد 1، الدور 1" and include the zero totals, and the accessible name must equal the tooltip.

A second test covers our own texts. It checks the RLM at the start of each about-box line, the column 7 heading, and that every heading but the last fits its column. For the reset question, it calls ResetStatistics(true) while a zero-delay timer finds the active modal QMessageBox. The timer collects the button texts, rejects the box, and the test expects exactly "لا" and "نعم" after sorting. The ASSERT inside the lambda only returns from the lambda, but a missing box would still fail the test.